The clock page (type 25) has two separate text fields, txthora1 and txthora2. An author can type "10:30" into one and "half past ten" into the other. The published clock, however, reads hours from slot 3 and minutes from slot 2, so the saved page does not show the intended time. Authors should instead enter the time once, as "hh:mm", and the book should store hours and minutes in those two slots. The sample-book test must expect this.

In this sample-book test, kShown lists what each page's panel should display for the sample book. For page 25 it expects txthora1 to show "10" and txthora2 to show "30". Once the panel has a single clockTime field bound to slot 3, with slot 2 filled through a hook, the panel should show "10:30" in clockTime. So the kShown entry for 25 becomes one row with "10:30". The bindings and the other tests change along with it.

The harder part is everyPageShowsItsPanelFilled. For every text binding whose slot is not empty, it compares the edit's contents with the stored slot value. For page 25 that comparison no longer holds: slot 3 stores "10" while the field shows "10:30". Rather than special-case the value check, I skip page 25 in that loop, just as page 26 is already skipped, and leave the check of what the panel shows to kShown. The comment should say the clock shows its time from two slots. The rules test elsewhere covers how typed text splits into hours and minutes, including input it refuses.